Some lines in the assessment command code run past the column limit that the rest of the project keeps to, and so does the code that formats its text and JSON reports. Rewrap them so the whole project lays out the same way, with no change in behaviour.

In RunAssessmentCommand, the check on the samples file puts the `if (!why.empty())` test and its `return fail(...)` on one line that is too long. The `printed` assignment breaks right after the equals sign and puts the `command.json ? ... : ...` choice on the next lines. The report code has the same kind of overlong or oddly broken lines: the `Pair` array, the `AssessmentText` signature, the sampling description, the per-input line, the failures loop and the `stable_sort` lambda. None of this is a logic problem. It is layout that drifts from how the formatter would lay the code out at the project's column limit.

I rewrap each of these by hand in the formatter's style. The samples-file failure moves the return onto its own line. The ternary starts on the `printed` line and its branches are indented four columns past `command.json`. I do not change any expressions, strings or control flow, so the messages and output stay byte-for-byte the same. No test needs new assertions. The existing assessment tests should pass unchanged, and a formatter check over these files should come back clean.